The server exposes no runtime counters. Operators cannot see how many requests were answered and with which status, how many bytes and rows were sent, or how long collector reads take. Without that, a slow or failing server cannot be monitored or diagnosed. The server should serve these figures on an optional /metrics endpoint, together with a health check.

Today the shared `Entorno` that every `Conexion` sees only holds `filas_servidas`, the stop flag, the drain queue and similar state. Nothing is recorded per status, per byte sent or per task latency. I'm putting a `MetricasServidor` into `Entorno` so the connection code has one place to write counters. The writes then happen in a few places: `responder_corta` and `primer_bloque` count the answered status, `enviar` adds each successful `send`, `respuesta_completa` adds the rows, and `tarea_terminada` observes the collector round-trip. Only the loop thread writes these. `Servidor::metricas()` hands out a const reference that the /metrics thread reads, so the counters inside probably need to be atomics, and I still need to check that.

Measuring the reunion latency needs the launch moment, which the connection does not keep today. I'm adding a `lanzada_` instant next to `en_vuelo_` and setting it in `lanzar_tarea` right before the task is handed to the recolector. `tarea_terminada` observes the elapsed time even when the connection is already closed, because that time was really spent. main wires the endpoint up only when the option is non-empty. Tests should check that the status counts, bytes and rows match what a client actually receives.